The local server runs on httplib and gives every connection its own detached thread. When threads run out, a connection is served on the accepting thread and holds up every other request. Long proxy streams and tool runs each hold a thread. I want the server to run on event loops with a bounded pool of workers for slow work. The existing behaviour must stay the same: refusals, body limits, tool checks and the proxy fallback.

Right now `add_routes` registers handlers straight onto an `httplib::Server`, next to the proxy's options. Each handler writes into an `httplib::Response`. The early refusals are wrong Host, foreign origin and a declared Content-Length over `MAX_REQUEST_BYTES`. They are mixed into those handlers and use httplib's request accessors. That ties the routing to httplib's thread-per-connection model. An event-loop connection reads the head, decides and only then reads the body, so it cannot reuse them. I'll turn the routes into plain functions over a Beast request. One function refuses from the head and the percent-decoded path alone, before any body bytes arrive. One builds the 413 or 400 body refusal. One builds a logged 500. A route lookup returns an answer plus a kind: answer now on the loop, answer off the loop, or proxy.

I considered running every handler on the worker pool. That would let proxy streams pin workers. Answering everything on the loop would stall it during tool runs. Every refusal has to close the connection, because the body stays unread. The local port now has to be passed in explicitly, since httplib's `local_port` goes away. Tests should check these points. A wrong Host or token is refused before the body. An oversized declared length gives 413 and anything else gives 400. The tool path is routed off the loop. Unknown paths fall through to the proxy.